Data member naming in the project is inconsistent. Some types already use capitalised field names, such as `Pixel{.Red = 255}` in the text-rendering tests. Many structs and fixtures still use lowercase names like `width`, `bytes` or `text`, and private members use lowercase with a trailing underscore. Reading and writing code across the renderer, platform layer and tests means guessing which style each type uses.

I want one convention everywhere: public data members capitalised, and private ones capitalised with the trailing underscore kept. Behaviour must not change. The text-rendering tests should follow the same style as the rest of the code.

In this test file, the `Canvas` helper holds its size and pixel buffer in lowercase members `width`, `height` and `bytes`. The `Case` struct in `GothicGlyphsStayInsideTheEstimatedBox` uses `text` and `height`. The same file already builds colours with `Pixel{.Red = 255}`, so two conventions sit side by side in a few lines. The project-wide rename capitalises fields: surfaces expose `Pixels`, `Stride` and `Height`, the CP932 decoder reports `Bytes`, recorded messages carry `Caption` and `Text`, and fixture members become `Platform_`, `Session_` and `Program_`. Once those change, this file should match them rather than stay the odd one out.

The renames here are local. `Canvas` lives in an anonymous namespace inside the test. Nothing outside uses it, so I only need to update its constructor initialisers, `Surface()`, `Ink`, `InkColumns`, the one test that scans `canvas.bytes` directly to collect colours, and the loops in `GothicGlyphsStayInsideTheEstimatedBox` that read `canvas.width` and `canvas.height`. For `Case`, every `c.text` and `c.height` becomes `c.Text` and `c.Height`. That covers the `Sj` call, the `FontSpec` height, the `char_width` estimate, the row bound and the streamed failure messages.

I keep local variables and parameters as they are: `first`, `last`, `text`, `char_width`, `right`, and the constructor parameters `w` and `h`. The convention covers data members, and changing locals would only add churn. Renaming the fields also fixes a quiet readability problem. `const std::string text = Sj(c.text)` read as if the variable shadowed its source. With `c.Text` it is clear which is the raw literal and which is the converted string.

I check for name clashes. `Canvas` has methods `Surface`, `Ink` and `InkColumns`, and none collides with `Width`, `Height` or `Bytes`. Field declaration order stays the same, so the initialiser list still runs `Width`, `Height`, `Bytes` in order. `Bytes` is sized from `w * h * 3`, using the parameters rather than the members, so order was never a risk here anyway. `Surface()` returns a brace-initialised `PixelSurface` by position, so it is not affected by that type's own field rename. The aggregate initialisers for `Case` are positional too, so the table of cases needs no edits.

The other pieces have to land together. Wherever this file reaches into a renamed external type, the accessor has to follow. The `RenderText` calls pass `canvas.Surface()` and `FontSpec`s built positionally, so probably nothing else here touches external field names. I still need to compile the whole test target to confirm. Elsewhere, the platform code, program tests and small-text tests move to the new names in the same sweep. Any remaining code using `.bytes` from `DecodeCp932At`, or lowercase `PixelSurface` fields, still needs a look, because the build only passes once every user is updated.

No new test is needed, because behaviour must not change. The existing tests are what pin it down. The aliasing test should still find exactly black and pure red. The box test should still keep every inked column and row inside the estimated bounds for each case, and the bold-width test should still hold. A clean build with all these tests passing, with no changes to expected values, is the evidence that this is purely a naming change.